The leaderboard client sends raw plain-text bodies that each caller builds with its own snprintf, such as the medal queue's "AwardMedal user=… id=…". Nothing checks the login name before it goes on the wire. Shutdown can also stall the main thread for up to a full request time-out while it waits for the exchange in flight. I want callers to hand over a short request line in the service's own format and have the worker turn it into the body the service reads. Login names outside the allowed range should stay off the network. Stopping the client should break off a hanging request right away.

Right now leaderboardSubmit takes a body of at most LEADERBOARD_TEXT_LENGTH - 1 characters and copies it into the slot. The worker passes that body straight to the transport. Callers format their own text, and onlineUserName returns the login name unchecked whenever the client is active. leaderboardClientShutdown sets stop, wakes the worker and joins it. If an exchange is under way, the join lasts until its time-out, so the header's promise that the main thread never waits on the network has an exception for the stop.

My plan is to have callers write a request line through a shared writer (online/leaderboard_request.h) and let the worker encode it into a separate worker-owned body buffer, since one request is sent at a time. The encoded body is longer than LEADERBOARD_TEXT_LENGTH, so the slot keeps only the line and the worker holds one body buffer. An empty line still means the page probe, a GET. leaderboardSubmit itself refuses an empty line, which keeps the probe internal.

For the stop, I'll hand the transport a cancel object that shutdown trips before it joins the worker. A failed exchange then reports CANCELLED when the cancel fired and NO_NETWORK otherwise, and the cancel is reset when the worker starts. A failed encoding counts as a network failure.

The header comments need updating for the line semantics, the empty-line refusal and the new stop behaviour. The medal queue should ignore CANCELLED and show a notice for an award, or for a failure but only once per oldest medal.

Tests should pin down these points:
- a hanging server being broken off by shutdown
- requests decoding to what the service expects
- login names that are empty, too long or contain characters outside letters, digits, '_', '-' and '.' never reaching the network